The GSP statement builders (supplier first-review queries, the monthly run-check sheet, seasonal checks, the purchase ledger) are being moved off hand-concatenated QString SQL, so they now return a statement object instead of a plain string. The GSP records test file still treats these results as QStrings, calling replace() on them and appending them to a QString. It no longer compiles against the new return types. The tests need to keep checking the same queries and orderings against the database, with the new return types.

Right now the tests in TestGspRecords take what FirstSupplierReview::queryStatement and listStatement return, and what RunCheckSheet::printStatement returns, and call replace(u"Select *"_s, ...) on it. That swaps the select list for a single column, so rows() gives back just the supplier names or IDs to compare. ledgerBoundsAndConditions wraps purchaseLedgerStatement(filter) in an outer select by QString concatenation. All of this depends on the builders returning a mutable QString. The builders now return Sql, built from Sql::likeStart, Sql::day, Sql::text and similar. Nothing in the test can change the statement text in place anymore.

The smallest fix is to take the finished text out through text() and continue as before. For replace() I copy it into a QString first, because the call is on a temporary and text() may hand back a const reference. For the ledger I append text() to the QString prefix. I could build the narrowed queries with Sql operators instead. But the tests rewrite an existing statement rather than compose a new one, so plain string work on the final text matches what they do. It also keeps the test code out of the Sql type's internals. I still need to check that text() exists with that name and returns something QString can be built from. I should also check that purchaseLedgerStatement now returns Sql too. The other changed files don't show that, so I'm assuming it.

Behaviour must stay the same, and the existing comparisons pin that. The prefix query must still match LIKE prefixes with user-typed % and _ left as they are. The list must stay newest-first (丙, 乙, 甲). The print statement must still give IDs 1 to kItems in order. The ledger bounds must select the same rows. One thing to check is whether "Select *" still appears word for word at the start of each new Sql literal. If it doesn't, replace() silently does nothing and the comparisons fail.